The Speed card game manages its pictures, countdown, card sheet and table as raw heap pointers. It creates them in createResources, deletes them by hand in releaseResources, and also deletes them from a destructor. The game-over flag, the miss flash and the two-second penalty sit loose in the game class beside the countdown, and each picture is loaded with its own hand-written error string. This is fragile and differs from how UpDown and Janken are being reworked. Speed should own its state by value, keep its clock state together, and share the common panel-picture loading, with no change to gameplay.

Today Game_Speed holds four QImage pointers, a Game_Countdown, a Game_Trump and a Game_Speed_Table, all set to nullptr. createResources allocates each one with new. releaseResources deletes each one and nulls it, and the destructor calls releaseResources again. initGame loads BG, SCORE, TIMER and REST through Picture::load, one call per picture, and resets missFlash and gameOver itself next to clock->start. timerPictureRect has to guard against a null timerPicture. All of that bookkeeping exists only because the members are pointers.

I plan to make the pictures a value member: a struct that extends the shared panel pictures with a rest image. releaseResources then just assigns a fresh struct, and loading moves into a loadPictures helper that also sets the width and height. The countdown, missFlash and gameOver move together into a Speed-specific clock object. isGameOver, getMissFlash and isPlaying delegate to it, and a single clock.start call resets all of them, so initGame cannot forget one. The table also becomes a value member, because initGame deals it afresh each time. Only the card sheet stays on the heap, as a unique_ptr, because building it seeds the random generator and that has to happen in createResources. This is the same arrangement UpDown and Janken are moving to, so with nothing left to free the destructor can go. Painting is split into result, cards, clock-with-or-without-text and count helpers in place of drawPlayField.

There are some knock-on effects. getTable and getClock now return addresses of members, so they lose const and are never null, even before createResources. Any caller that takes them from a const Game_Speed, or that checks for null, needs a look. MissPenaltyMs leaves the header, probably for the clock type, so any reference to Game_Speed::MissPenaltyMs has to follow it. timerPictureRect now calls Picture::sizeOf on an image that may be empty, which presumably gives a zero size, as the old guard did.

Tests should check that initGame clears the game-over flag and the miss flash, that a miss still costs the penalty and starts the red flash, that releaseResources leaves the card sheet null and the pictures empty, and that a second createResources/initGame cycle deals a fresh table.